The vector block scorer (L1, L2 and Cosine over vectors of one common length) is slower than it should be, most of all on AVX-512 machines. There, each pass runs eight rows against a single 16-lane block, which uses only part of the 32 registers. Turning lane sums into distances is also done one lane at a time, and Cosine takes two square roots for every pair. I want this path to be faster at every SIMD level, while every distance stays bit-for-bit equal to the plain scalar loop, including for NaN, infinities, signed zeros and zero norms.

Today `block_sums_avx512` keeps one `__m512` accumulator per row, eight rows per call, against one block of `kLanes` candidates. That is eight live vectors on a 32-register machine. Each row value is broadcast and used once per load of the block, so the adder does little work per broadcast. The AVX2 and portable kernels already fill their registers: 4 rows × 2 `__m256` and 4 rows × 4 `__m128`. Nothing makes the compiler unroll the row and lane loops, though. If it doesn't, the accumulator arrays live on the stack and every add waits on a store and a reload.

For AVX-512 I will run each group of rows against two neighbouring blocks, the second starting `dim * kLanes` floats after the first. That gives 8 rows × 2 blocks = 16 accumulators, and each broadcast feeds two vectors. I could have gone to 16 rows against one block instead. That would need twice as many row pointers, and the leftover rows would run one by one more often, so widening across blocks looks like the cheaper gain. I'll add an unroll pragma (`GCC unroll 16`) to all the small row and lane loops in every kernel, so the accumulators stay in registers.

Taking blocks in pairs means the kernel can read the block after the last one. I'll allocate one extra zero block in `blocks_`. The loop in `score` then steps `b` by `kernel.blocks`, and it only writes out blocks `b + j` with `(b + j) * kLanes < c1`. The pair starts at `c0 / kLanes`, not on an even block. That is fine because blocks are contiguous and the padding covers the overrun. The sums buffer becomes `kMaxRowsPerCall * kMaxBlocksPerCall * kLanes`, laid out as `(r * blocks + j) * kLanes + l`. The lane range `lane_lo`/`lane_hi` has to be computed per block now, not once per `b`.

Finishing currently runs a metric switch and a scalar loop over each lane. I'll finish all 16 lanes of a block into an aligned `dist` buffer and copy only the wanted lane range out with `memcpy`. L2 uses SSE sqrt, and Cosine uses a small SSE routine. For Cosine I'll cache the square roots of the row and candidate norms once. sqrt is correctly rounded, so `root_b * root_a` is exactly the `sqrt(nb) * sqrt(na)` the scalar formula forms. I probably need `mul_first_sse` so the operand order matches, and the division and subtraction are IEEE-identical in SIMD. The zero test uses ordered `cmpeq` against zero. NaN compares unequal to zero there, as it does in the scalar `==`, and -0.0f compares equal. So the selected 1.0f comes out for exactly the same lanes. `cand_norms_` and `cand_roots_` get padded to whole blocks with 1.0f, so a block's 16 lanes load at once without reading past the end and padded lanes stay finite. Those lanes are never copied out anyway. The aligned SSE loads are fine because `sums` and `dist` are `alignas(64)` and every offset is a multiple of 4 floats.

Outside this file, the header needs the `row_roots_`/`cand_roots_` members and a note that AVX-512 runs eight rows against two blocks. I'll also check that `<cstring>` is included for `memcpy`.

The tests should check every runnable level against the plain loop, bit for bit. They need candidate counts that end inside a block and inside a pair of blocks, and row counts that leave leftover single rows. The inputs should include NaN, infinities and signed zeros, plus zero vectors for the Cosine zero-norm path. They should also cover column ranges `c0`/`c1` that start and end mid-block, including a pair whose second block is the zero padding. Edge-loop thresholds of NaN, +inf and 0 help too, because they expose any difference in which pairs survive.